When the program draws into a very small view, such as a 3 x 3 viewport or a target of side 3 that falls back to drawing on the screen, grabbed sprites keep the transparency key colour opaque. The same grab from a larger view makes it transparent. Key-colour transparency should work whatever the size of the current view. Checking how the framebuffer stores the key must leave no trace: the program's viewport and projection must come back unchanged, and no probe pixel may remain in the picture. Tests should hold both of these in place.

Today `grab` calls `probe_key_colour` whenever a key is set. The probe finds where drawing's (4, 4) lands under the current viewport, saves that pixel, draws the key there with blending off, reads it back, and puts the old pixel back. A viewport of 3 x 3 has no pixel (4, 4), so the draw is clipped. The read then comes from outside the view, and the "stored" key is whatever was already there. Grabbed pixels of the real key then match it only by chance, so they stay opaque. A side-3 target drawn on the screen in the fall-back mode probably hits the same clipping, since its drawing goes through a small viewport as well.

One option is to move the probe to a smaller coordinate, but any fixed position can still lie outside some viewport. I would rather run the probe under a view of the whole framebuffer. That view uses the bound offscreen target's `fb_width`/`fb_height` when there is one, else the window's `width`/`height`. I save `GL_VIEWPORT` and the projection matrix, set a full viewport with a matching `glOrtho`, probe at (`kProbeX`, `view_h - 1 - kProbeY`), and then restore both. I also want to avoid the probe when it cannot change the answer. With 8 red, green and blue bits the framebuffer stores every colour exactly, so `grab` can take the key directly. I'll put that choice in a new `stored_key_colour` and keep `probe_key_colour` for deeper or shallower formats. The header comments need updating to say the probe uses the whole framebuffer and restores the view.

Edge cases: a key of 0 still returns 0 early, and `kNoColourKey` still means no keying. The probe leaves the matrix mode at `GL_MODELVIEW`, which I assume the rest of the renderer expects. Whether that holds still needs a check. The blending and alpha-test restoring and `invalidate_gl_state_cache` stay as they are.

The tests need two things. First, a grab under a side-3 target and under a 3 x 3 own view, with the key filling the area and one red pixel. Drawn over green, the key pixels should show green and the red pixel red. Second, `probe_key_colour` called directly, because `grab` may skip it on 8-bit framebuffers. For viewports of side 3, 4 and 100 at (7, 9), it should return the key, leave the viewport and projection exactly as before, and leave (4, 4) at the backdrop.